An offline map download reports tiles as downloaded even when the tile database refused to store them, for example because the disk is full or the file has become read-only. The operator then believes the area is available offline when it is not. The download window should say how many downloaded tiles could not be kept.

Today the ripper only knows that tiles arrived. The cache queue hands each task to DiskCache's tileDatabase.StoreImage and discards the outcome, so a refused write is never noticed. The real fix starts in the queue, which will count what was stored and what was refused, and let callers wait until the writes are done. In this header I give the ripper a TilesNotStored() accessor and a tilesNotStoredChanged signal for the form. The queue is shared, so I take its refused count when the download begins and report only the growth since then. The worker thread writes the count, so it is atomic.

The count is only meaningful once a level's writes have finished. That is why the ripper checks after waiting on the queue at the end of each level, instead of checking after each tile. I emit the signal only when the count grows, which keeps repeats away from the label. A test should break the database, for instance by dropping TilesData, and then check the count and the label text. It should also check that the label stays hidden until something has been refused.